Declaring `omitted_when_absent()` on a defaulted number or text member has no effect today: the key is always written, even when it holds 0 or an empty string. Such members should be left out of the written JSON while they hold their default value, so output stays compact and matches what a reader would default anyway.

Right now `omit_when_absent` on `Member` only matters for std::optional members. In `write_members`, the check under `is_optional<T>` skips the key when the optional is empty, and every other type falls through to `w.key` and `Codec<T>::write` whatever its value. So a `defaulted(...).omitted_when_absent()` member of plain int or std::string is always written. The fix is a second branch for arithmetic types and std::string that returns early when the value equals `T{}`. Comparing to a value-constructed `T{}` covers 0, 0.0, false and "" without a per-member default.

Enums, records and tagged unions keep writing their keys, because their default is less obvious and the branch does not reach them. The header comment should say this rule, and the note on the flag should no longer limit it to std::optional. Reading is unaffected, since the flag is for writing only.

Tests should cover an int member at 0 and at 1, and a string at "" and at "x", checking the key is left out or written. They should also confirm that a member without the flag still writes 0.